The code scan's generated source lists text IDs, files and widgets referenced by the game's code, but it leaves out lookup names. The generated output should also carry these lookup references so later tooling can use the full set of references the scan found.

The generator builds a C++ source string in `source`. It writes each reference category in order as a brace-enclosed initializer through `writeList`, which takes a vector of `CodeReference`. The `CodeReferences` struct apparently now holds a `lookups` member, which is probably plain names, a `std::vector<std::string>`, rather than full `CodeReference` entries. The existing overload can't take it, so I'm adding a `writeList` overload for string vectors. It keeps the same indentation, quotes each name through `literal`, and adds a trailing comma, so the output stays uniform.

The new list goes after widgets. Its position has to match the field order of the generated struct's aggregate initializer, so I need to check the struct definition in the generated header and its consumer. I also need to confirm that `lookups` is populated during scanning. An empty vector still emits an empty brace pair, which is valid. A test should check that lookup names, including ones needing escaping, appear quoted in the fourth list slot.